Names written with old or variant kanji, such as 髙 for 高, get no romaji suggestion today. 髙橋 as an artist leaves the cell empty, so artists like 髙橋優 or 髙田みづえ get nothing. These forms are common in real names. They should be read as their standard forms: "Takahashi Yu" and "Takada Mizue" for artists, and "Takahashi" as a title.

Today the suggestion tests list 髙橋 as an artist under NotRomanised, expecting std::nullopt. The suggester finds no reading for the variant 髙 because the dictionaries lack it. The rule "never half a name" then empties the cell. That rule is right for truly unknown characters like the supplementary-plane kanji in the next case. It is wrong for a variant whose standard form (高) the dictionaries know well. I probably want to map such variants to their standard kanji before looking up readings. I should not widen the "no reading" path or guess per character. The quality test's new kUnusualReadings table covers 渡邊, 齋藤 and 澤 too, scored against a floor of kLeastPercentUnusual, so the mapping should cover more than just 髙.

In this test file, I take 髙橋 out of NotRomanised. I add a Variants suite to SuggestionRules expecting "Takahashi Yu" and "Takada Mizue" as artists and "Takahashi" as a title, so both kinds of field are checked. The other NotRomanised cases stay as they are, to confirm that unreadable characters, emoji, Greek and broken UTF-8 still leave the cell empty.